The column editor's menu bar offers only File, Edit and Help, so the tools (Column Editor, Dungeon Map, Dungeon Properties, Check Dungeon, Play Test, Emulator...) can only be reached from the main frame. No window has a way to arrange the open windows or switch between them. Every window's menu bar should offer the same Tools menu and a Window menu with Cascade, Tile, Next Window, Previous Window and a numbered list of the windows on screen. The menu tests should describe the bars as the user sees them, leaving out items that are currently hidden.

In this test file, `menuBarItems` walks every top-level action of a bar and every action of its menu, printing the shown text and the object name of each. It does not check whether an item is visible. The expected lists give the frame File, Edit, Editor, Tools and Help. `kEditorMenus` gives the column editor File, Edit and Help only. Both now have to include a Tools menu and a Window menu.

Once the menus are shared across windows, some items will probably exist but stay hidden in a given window, or at a given moment. The numbered window list is the obvious case: it likely keeps more entries than there are open windows and hides the unused ones. If `menuBarItems` listed hidden actions, the expected lists would depend on internals the user never sees. So I skip any item that is not `isVisible()`. The main-window test does the same in `itemsOf` and in the mnemonic check, so both tests use one rule: a bar is what the user sees.

Tools is identical in both windows, so I pull it into one `kToolsMenu` list instead of copying it. The Window menu differs only in its last entry, the listed window's title, so a small `windowMenu(listed)` builds it: "1 Dungeon Room Selector" for the frame and "1 Column Editor: Room 00" for the editor. Separators have empty text, so they print as three spaces followed by the name in parentheses (`dash_3`, `dash_4`, `dash_5`). The Help list stays as it is for each window, and Editor's "Select Set" stays in the frame only. The column editor's own File/Help menu construction goes away in favour of the shared menus, so how each window assembles its bar probably still needs a look.

The tests should pin the order and object names of each menu in both windows. They should check that the window list names the windows on screen, with the right title in each case, and that hidden items never appear. The main-window test also pins the Next Window and Previous Window shortcuts (Ctrl+Tab and Ctrl+F6; Ctrl+Shift+Tab and Ctrl+Shift+F6) and the new Window entry on the frame's bar.